When a document is built with a separately supplied schema, and the document does not name a schema itself, compile errors report the wrong line numbers. They count one line more than the caller's document has. Building also copies the whole document first, which costs memory on large inputs. Errors should count the caller's own lines, and this path should not copy the document, while the built output stays the same as now.

Today `build_document` handles this case through `with_schema_line`. When a schema is given and `names_a_schema(text)` is false, it builds a new string holding a ".!schema:" line. That line goes after the ".!bezo" declaration line if the document opens with one, and first otherwise. The copy is what gets compiled. The compiler therefore sees a document one line longer than the caller's, so every reported line after the insertion is off by one. The whole document is duplicated only to add a few bytes. There is also a special branch for a declaration without a line feed, so that the missing final line ending is still reported.

I want to compile the caller's text untouched and add the schema line to the relational result afterwards. I'll insert ".!schema:name\n" just after the first line feed of `*relational`, behind its declaration line. The name is a view from `preload_schema`, and I keep it in an optional until compilation succeeds. This rests on an assumption: the compiled text must place a leading ".!schema:" line first after its declaration, both when it sat at the top of the document and when it followed ".!bezo". I still need to confirm that in the compiler. If `find` returns npos, the insert lands at position 0, which is acceptable. The no-line-feed special case goes away, because the compiler now sees the real document and reports its missing line ending itself.

Tests should pin down four things. Error line numbers with a supplied schema should match those without one. Canonical output should be unchanged for documents with and without a ".!bezo" line. A document that names its own schema should get no extra line. A document lacking a final line ending should still fail as before.